When the program writes its recovery file (the record of input since the last normal close), an interrupted write can leave a temporary file behind. Startup cleanup should remove those leftovers too, but must never delete the recovery file itself or the dated copies that are kept when the user declines to restore.

At startup, removeStaleTemporaries runs on the master and schedule files just before offerRecovery and the check that the master file exists. The existing test shows its rule. It removes a data file name followed by a six-character suffix, such as zelrotandata.zel.Ab12Cd, and the same for the .bak file. It keeps the real file, the .bak, suffixes of the wrong length like .abc or .notours, and names of files that are not ours. The recovery file is probably written atomically as well, so a crash can leave zelrotandata2.zel.recover.Qw3Er5 behind. The current rule likely does not match that name, so such files would pile up.

I want to treat .recover exactly as .bak is treated: accept it as an extra stem before the six-character suffix, and nothing wider. A looser rule, such as anything after the data file name, would be dangerous. The cleanup runs just before offerRecovery, so it would delete the plain .recover file the user is about to be asked about. It would also delete the set-aside copies, which are named .recover- followed by a date and time. The test needs to pin both sides. A recovery temporary must go, while zelrotandata.zel.recover and zelrotandata.zel.recover-20240507-084500 must stay next to the existing kept names.